The batch-deletion dialog recounts what would be deleted on every change of mode, kind, date or household box. It does this on the user-interface thread, against the history connection, so on a large register the window freezes while counting. The count should arrive in the background without blocking the dialog. It should also show the dates as they were actually understood, so that a half-typed date is visible.

Today `preview` plans the request from the grid and then runs each `select count(*)` directly on `host::g().photosqlca` from the caller. So `refreshCount` blocks the window for as long as the database takes. The planning must stay on the UI thread because it reads the grid, but the counting needn't. I am splitting `preview` into two parts. `countQueries` plans and returns table/SQL pairs, plus the refusal, plus optionally a "when" string built from `p.scope`, `p.from` and `p.to`. `runCounts` executes them on any `rt::Transaction` the caller gives it. `countText` formats the result. The header only needs a forward declaration of `rt::Transaction`.

The dialog then runs `runCounts` via QtConcurrent on a connection of its own, cloned from photosqlca's settings, because sharing photosqlca across threads is probably unsafe. A change made while a count is running sets a recount flag instead of starting a second count. A refusal arriving mid-count must stop the stale figures from being shown. The destructor waits for the future so the connection outlives the worker. A `waitForCount` hook lets scripted operators wait for settled figures. Tests should check that the counts equal the deletion's own predicates, including the household cascade, and that the last choice wins after rapid edits.